The image processor class can resample an image and edit the clipboard and selection, but it has no whole-image geometry and no blur, sharpen or edge detection. It cannot rotate by an arbitrary angle onto a larger canvas, mirror, change canvas size with alignment, crop, auto-crop a uniform border, or tile the image. Callers have to do this work outside the class, so it gets no undo entry and the alpha channel is not kept in step. These operations should be available on the processor itself, with sensible defaults and the alpha channel following the image.

The header declares the processor's public API in themed groups: resampling with Resample and ResampleTo, then the clipboard and selection group. There is nothing between them for rotating, flipping, resizing the canvas, cropping or tiling, and nothing for blur, sharpen or Shen–Castan edge detection. The implementations live in separate source files. A new geometry source file mirrors whole pixels for most formats, handles ie1g rows bit by bit, and recurses into the alpha channel. The class still needs declarations for these operations. Those signatures use TFlipDir, TIEHAlign and TIEVAlign, so the header must include the geometry header, which probably supplies some of these types. That needs confirming.

I am adding two declaration groups next to the resampling group. Each comment names its source file, as the clipboard group already does. The defaults carry the behaviour callers need. Rotate gets antialias true, ierFast, and a background of -1, meaning use Background. ImageResize defaults to top-left alignment. EdgeDetect_ShenCastan gets ratio 0.99, smoothing 0.9, window 7, thinFactor 0, hysteresis on. Sharpen gets intensity 10 and neighbourhood 4. I could have added free functions taking a bitmap, like the _FlipEx helper. I chose member functions instead because only members can reach the undo, Update and DoFinishWork paths through BeginWholeImageProcessing, MakeConsistentBitmap and SaveUndoCaptioned.

The comments need to state the edge cases. For ImageResize, a size below 1 does nothing, since a zero or negative size would reach the bitmap as a negative allocation. Crop takes corners in any order, treats the rectangle as inclusive, and clips it to the image. MakeTile records no undo entry. Smoothing for edge detection must lie strictly between 0 and 1. Tests should cover these:
- Flip on ie1g widths that are not multiples of 8
- ImageResize with 0 and with each alignment
- Crop with swapped corners
- Rotate producing transparent corners
- MakeTile leaving the undo stack unchanged